The video wall draws all its planes on the GUI thread, inside the widget's paintGL, once per display refresh. Drawing and uploading 64 planes there makes the GUI wait on GL work: clicks, drags and keys stall while the wall renders, and a slow frame holds up the whole interface. The wall should draw off the GUI thread, and the widget should only show the newest finished picture. Handing a plane a decoded frame should never block the caller. Snapshots and the drag image must still come out right. The widget test under X needs to exercise this path.

Today the GUI thread does everything. VideoView's glLock_ is built from host callbacks that make the widget's own context current and set FrameBuffer's default framebuffer to defaultFramebufferObject(). A single-shot precise frameTimer_ calls update(), and paintGL draws the Screen straight into the widget's framebuffer. The widget test reflects this. It takes a VideoViewContextLock, checks that the default framebuffer is the widget's and not 0, then reaches into screenForTesting() to clear planes, set frames and take a snapshot, all while holding the context. Every decode hand-off and every wall draw therefore competes with event handling for the one thread.

I'm moving the drawing to a render thread of its own. It gets a QOpenGLContext that shares with the widget's and a QOffscreenSurface, and it renders the wall into a rotation of three frame textures through a framebuffer of its own. Each frame has a fence, so paintGL can copy the newest finished one without waiting on the GPU. Pictures reach the thread through a newest-picture slot per plane, which lets setVideoFrame return without waiting. I could keep paintGL as the renderer and only move uploads off-thread, but that still ties the wall's draw cost to GUI responsiveness, so I'm rejecting it. The Screen stays shared under the context lock, and the GUI side only makes CPU state changes. Snapshots and drag images need the render context, so they become requests with a promise (ImageRequest with a kind of Own, Shown or Drag) that the render thread answers. destroyScreen must stop the thread first. Then it makes the render context current and deletes the fences, textures and framebuffer. Then it resets FrameBuffer's default framebuffer to 0, before it resets the Screen.

Edge cases. setVideoFrame's caller may free its buffers straight after the call, so the slot has to copy rather than keep references. The test relies on that: it nulls the frame's data pointers before av_frame_free. If the Screen fails to build, the view stays black and drawing falls back to the GUI thread. The render count is bumped on another thread, so the pacing test reads it with a tolerance of one and checks rendersOnItsOwnThread(). The recording's times and renders become accessors because two threads now touch them.

The widget test should go through the public port only: clearPlane, setVideoFrame with a hand-built 4:2:0 AVFrame, and imageOfPlane. It should wait for two new renders so the uploads land. Then it takes the snapshot, waits for two more renders, and grabs the widget's framebuffer, to show that the wall still reaches the widget after the snapshot's own framebuffer was used.